Terminal transactions such as parameter-group reads and file downloads and uploads can only be run through usb_handler's own methods. That ties them to the worker class. I want them to run as standalone transactions over the connected port's link, stoppable by the session's cancel request. Then each can be exercised and benchmarked on its own.

Today the port handler (CConfiguratorHandlerPort) owns the serial and TCP plumbing. It offers no link object a transaction could be handed. It also has no way to see the session's cancel request, so a long exchange running over it cannot learn it should stop. The bench makes this concrete. It wants to build a TTransaction carrying a link, a cancel pointer and a progress report, then call ParameterGroupRead::run or FileDownload::run directly. It fills the link from worker->port()->terminalLink() and the cancel from the controller's cancelFlag().

I give the port a lazily created TerminalLink, a PortTerminalLink wrapping this. It is held in a unique_ptr, so repeated calls return the same object and it dies with the port. TerminalLink is forward-declared to keep the header light. The cancel flag is a non-owning pointer to a const atomic bool that starts as null. Whatever reads it must therefore treat null as "never cancelled", and its lifetime is the controller's. I still need to look at PortTerminalLink and the exchange paths to find where m_cancel gets checked, and at who calls setCancelFlag. A test should pin down two things: terminalLink() returns a stable pointer, and a set flag aborts an exchange in progress.